When a card is renamed to a name another list entry already has, the other entry is selected and opened before the user is told why. The "already exists" message should come first, then that entry should be selected, so the switch makes sense.

Today the taken-name branch of 保存 calls selectListEntryWithText(t) as its test. That call selects the matching VList1 entry and raises the list's click, which opens that card. Only then does the MsgBox say "已存在,请用其它名字". So the content area has already changed, and opening a card may itself ask things (probably a lock prompt, or the changed-edit question), before the user learns the reason. I can't just reorder the calls, because the select call is also the existence check. So I am adding hasListEntryWithText to ContentHost, a const check with no side effects. Form1, ResourceArea, NoHost, TestHost and the benchmark host all have to implement it.

The branch then checks first, shows the message, and calls selectListEntryWithText afterwards. With no host, or NoHost returning false, the branch is skipped as before. A test using TestHost should confirm four things for a taken name: the message is raised, the matching entry ends up selected, the message comes before the selection, and 更新文件 is not reached.